HDR video converts with the wrong colours. Phone clips in HLG and HDR10 files in PQ are 10-bit BT.2020. At present they come out with bright, off-hue colours in the SD output. They should be tone-mapped to ordinary SDR instead: each colour keeps its hue, channels that should be dark stay dark, the output is tagged as the SDR picture it is, and the log says which HDR kind was mapped. Two smaller problems go with this. Untagged wide films such as 1280×536 get the SD colour matrix when they should get the HD one. And when a picture cannot be turned, deinterlaced or tone-mapped, the conversion should still finish with every picture, warning once.

Today the colour plan guesses the matrix of an untagged source from its height alone: BT.709 from 720 lines up, BT.601 below. A scope film at 1280×536 is HD material, but it falls under that line and gets the BT.601 matrix, which shifts its colours. The benchmark's ShownColourOf copies the same height test, so it mirrors the mistake. I want one rule, HdPictureSize: 1280 columns or 720 lines. PlanColour and the benchmark's model of what a player shows should both use it, and the picture tests get an untagged_wide case at 1280×536 expecting the BT.709 → BT.601 conversion.

The larger gap is HDR. An HLG or PQ stream is treated like any other Y'CbCr source. The scaler converts its matrix, but nothing undoes the HDR transfer or the BT.2020 primaries, so a limited-range BT.601 player shows washed or wrongly bright colours. I can tell HDR apart by the decoder's color_trc: ARIB STD-B67 means HLG and SMPTE 2084 means PQ. The conversion then has to happen before anything else touches the pictures.

I could approximate this in the scaler with a BT.2020 matrix; the benchmark keeps that as its "scaler only" twin for comparison. But that keeps the wrong transfer and primaries. Instead I plan a filter chain: zscale to linear light with 1 at 100 cd/m², a float RGB format, a primaries change to BT.709 in linear light, tonemap with hable, and back to BT.709 transfer and matrix in limited-range yuv420p. The tonemap runs with desat=0, because pulling towards white would lift the channels that should stay off. Every step works element by element, so the chain sits in the same graph as turning and deinterlacing. Two cases need care. When the libraries lack zscale, tonemap or format, HdrTransferOf has to report None so we fall back to the old path. And PlanColour needs the HDR transfer passed in, since the matrix it starts from is no longer the decoder's.

That shared graph makes failure matter more. If the buffer source refuses a picture, I want the graph given up after the first refusal, one warning logged, and the remaining pictures passed on as decoded, still scaled to the output size planned for the turned picture. I need to check what the graph code does now when adding a frame fails; probably it ends the conversion or warns per picture.

The HDR test generates 640×360 libx265 hvc1 yuv420p10le colour bars tagged HLG, and again tagged PQ. It asserts the decoded source really is 10-bit and carries that transfer, then converts with the window defaults and no audio. It should check for "Stream #0.0: HDR (HLG) tone-mapped to SDR", or the PQ form, in the log. On the first and last output frames, both matrix and transfer should be SMPTE 170M. Each bar is sampled at its centre and read back through BT.601 limited range. A channel the bar asks for must be at least 150, and one it does not must be at most 64. That bounds hue without pinning exact tone-curve values.

For the refusal path, I swap ff::av_buffersrc_add_frame_flags for a function returning EINVAL on a 90°-turned 320×180 clip. The conversion must still succeed. The "cannot be turned, deinterlaced or tone-mapped" line must appear exactly once, at level 0. The output frame count must equal the clip's, at 180×320, and its luma should match the unturned test picture stretched to that size within an average error of 6.